When a long source is loaded, indexing the whole of it starts on a background thread right away. It runs alongside the structuring walk and competes with it for processors, which makes the walk wait. The whole-source index should be built later, once the fault marks are placed. Rows must still all appear when the view is shown or asked for its lines or a selection.

Today `setSource` builds the first rows synchronously. If they are not complete, it immediately calls `runInBackground` to index the whole source, and `m_wholeIndexDone` watches that future. The form's `StructuringDo` walk runs right after loading. So the index job, the walk, and the run log's writer all compete for processors, and the walk waits for the others.

My plan is to have `setSource` only record that a whole index is still needed. A separate public call then starts the job, and the form calls it after `m_faultMarks->locate`. I considered deferring inside `showAllRows` only, but then the index would never be ready ahead of time, and the view would block on the first show. The explicit trigger lets the form choose a quiet moment.

`showAllRows` must still work if nobody asked first, so it starts the indexing itself before checking `m_wholeIndex`. The start has to be idempotent. A second call, or one after the result is taken, must not relaunch the job. Clearing the pending flag before launching handles that.

`setSource` still resets `m_wholeIndex` and rebinds the watcher, and a new source resets the flag. The lambda captures `source()`, which should be the shared bytes just shown; that still needs a look.

Tests should pin down three things. No background job runs before the trigger. `showAllRows` without a trigger still yields all rows. Repeated triggers index only once.